Two widget tests, identifiersAboveStandardStayStandard and closingStopsEverySender, check what the transmit queues sent by watching SingleCanSending's sigSendFrame. That signal probably fires on the sending thread, not the test's thread. The recorded frames are then written on one thread and read on the other while the test polls, so the tests are racy. Capture of sent frames should happen on the test's thread. The transmit queues should also stop and the adapter close while the test run is still live, not only when the test object is destroyed.

Right now each of the two tests builds a QSignalSpy on SingleCanSending::instance() for sigSendFrame. It then polls queued.size() with QTRY_COMPARE or QTRY_VERIFY, and identifiersAboveStandardStayStandard reads queued[0][0] as a VCI_CAN_OBJ. QSignalSpy records through a direct connection, so if sigSendFrame is emitted from the transmit queue's worker thread, which is probably the case, the spy's list grows on that thread. Meanwhile the test thread reads its size and contents. closingStopsEverySender is worst: three periodic senders run while the test waits for at least 10 frames, then compares the count before and after a 100 ms wait.

I want the frames to land on the test thread. The simplest way is one connection made once in initTestCase, from sigSendFrame to a lambda with the test object as context and Qt::QueuedConnection, which appends to a member list m_queued. Every append then runs in the test thread's event loop, and the QTRY macros spin that loop, so polling still works. A spy per test could be kept and only the reads guarded, but the spy owns its storage, so there is nothing to guard from outside. A single connection for the whole run also means the QSignalSpy include is no longer needed. The tests then read m_queued directly, with its ID and ExternFlag checked the same way as before.

Because the list now outlives each test, cleanup must clear m_queued after OpenAdapter::settle has waited for the queues to drain. That way frames from one test do not count toward the next. A frame that is posted but not yet delivered when clear runs could still leak into the next test. settle probably pumps events while it waits, but that is worth a look. Teardown matters too. The adapter currently stops the senders and closes the connection only in its destructor, which runs as the test object is torn down. By then the queued connection's receiver is going away and the event loop is done. So I add OpenAdapter::close() and call it from cleanupTestCase. The destructor calls close() too, and an isOpen() check makes the second call a no-op.

What the tests should pin down stays the same. An identifier of 0x800 set in a row goes out once with ExternFlag 0. After the window is reset and the bus settles, the sent count does not grow over the next 100 ms. Both checks should now read data that only the test thread writes.